Building a box's closedRSCdwg group from a design copies every text and line object, so a long label costs one more copy of each letter. Nothing ever paints or changes that group, so the copies are wasted memory. The group should hold the design's own texts and lines instead.

Today spitGroup2D appends clones of the design's shapes, in painting order, to the given group or to a new one. That is right for groups that get painted or edited. For a box's closedRSCdwg, though, the group is never painted or changed, so deep-copying every text and line only duplicates memory, and a long label makes this costly. I want a variant that puts the design's very text and line objects into the group, the way clone already shares them. I could add a flag to the virtual spitGroup2D, but that would change its signature for every override and caller. So I keep the public virtual as it is and add a non-virtual spitGroup2DSharingTexts. Both forward to a private spit(group, shareTexts), which keeps the painting order in one place.

Sharing is only sound while the group is never modified, and the header comment has to say so. Group2D also gets a reserve so that spit can allocate once before appending. The closedRSCdwg builder then has to switch to the sharing call. A test should check that the sharing group holds the same text and line objects as the design (identity, not just equality), in the same order and count as spitGroup2D, and that spitGroup2D still produces distinct copies.